The device claim keeps raw Win32 handles for its holder thread and release event, and it closes them by hand. A private one-off wrapper also lives in the implementation. Kernel handles should be released on every path by construction, the same way COM pointers and registry keys already are, with one shared holder used across the project.

Today DeviceClaim stores m_thread and m_releaseEvent as plain HANDLEs, and Held() compares m_thread to nullptr. Acquire builds its events and thread in a file-local Handle class and then Detach()es the thread and the release event into the members. Release() closes both with CloseHandle and std::exchange. The check tool's process-claim holder does the same by hand. The shared handles header already holds RAII types for COM, BSTRs, VARIANTs and registry keys, so a movable ScopedHandle belongs there. It should treat both null and INVALID_HANDLE_VALUE as "none". That is better than keeping a private copy of the local Handle class in each file.

In this header I include comkit/handles.h and make both members ScopedHandle. Held() then uses the explicit bool conversion. As a result, DeviceClaim becomes move-only and is no longer copyable, so its uses probably need a look. In the implementation, Acquire moves the thread and event into the members, and Release calls Reset after it waits on the thread. A test should confirm three things: Held() turns true after Acquire and false after Release, calling Release twice is harmless, and destroying a claim while it is still held does not leak or double-close a handle.